The envelope-style tiles, the DX7 envelope and the ADSR, each carry their own copy of the same paint routine. It converts a handful of fractional breakpoints into pixel coordinates and draws the envelope, the label and the drag-target mark. I want each tile to describe only its own shape and share the drawing, so the tiles stay consistent and a new envelope type is cheap to add.

Right now Dx7Env::paint and Adsr::paint do the same thing. Each fills black, takes the width and the height minus labelStripHeight, and builds a point list that starts at the bottom-left and ends at the bottom-right. In between sit the tile's own breakpoints, scaled from fractions. Each then calls Control::paintEnvelope, drawLabel with 15.0f, and paintDragTargetMark. The only real difference is the middle breakpoints: four for Dx7Env, three for Adsr. So I'll put that painting in an EnvelopeTile base between Control and the tiles. Its constructor takes the fractional breakpoints, for Dx7Env { 0.15, 0.0 }, { 0.25, 0.25 }, { 0.5, 0.5 }, { 0.75, 0.5 }, and it adds the two bottom corners itself. Dx7Env then keeps only its constructor and drops its paint override and the include of Control.h.

paintEnvelope moves out of Control, and Control is also shedding its drag and hover handling into a DraggableTile base. That means I'll still have to check where withMouseOver, withDragTarget and getFillColour end up, since the envelope painting depends on them. A render test should pin down that the picture is unchanged. At a fixed size, the fill, the thin black vertical lines under the inner breakpoints and the snow outline should land at the same pixels as before. The shared image helper that the view tests now use would fit here.